The sources are laid out by hand, and the layout drifts from file to file. Trailing comments are aligned to different columns, and long conditions and ternaries wrap in different places. This makes review diffs noisy with whitespace churn. The wanted outcome is a single automatic formatting style applied across the project, with no change in behaviour, so that later edits show only real changes.

In this file the formatting is uneven. The trailing comments on kPollLimit, kPollMs and kWakePauseMs line up one column further out than the formatter places them. The ternary in byteAt is split over three lines, although it fits on one within the column limit the formatter uses. The blank-check condition in interpretReply breaks before `byteAt(sReply, 10)` instead of filling the first line. None of this affects what the code does. It is the result of hand layout and no shared rule. The other files being reformatted at the same time show the same pattern: spaced brace initialisers, braces on their own line for structs and classes, and continuation lines broken before `=`. So the fix is to run the formatter over the whole tree, not to tidy one file by hand.

I only accept whitespace and line-break changes here. Constants, the bounds check in byteAt (position from 1 to reply.size(), otherwise -1), and the blank-check bytes 0x00, 0xC4, 0xFF and 0x3B must stay exactly as they are. There is no new test to write. The existing tests, including the randomized reply checks against the oracle, should pass unchanged, and that is what confirms the reformat altered no behaviour. A second formatter run should then produce no changes.